The carrier's connection hooks (controlled plane, enemy checks, target visits, messages, HUD idle, VIX entry) are null until the game installs them. Nothing checks whether they were all installed. The carrier should expose its hooks so a connection check can walk them and catch one that was forgotten.

CarrierConnections holds six function-pointer hooks: controlledPlane, anyEnemyActive, visitTargets, startMessage, hudIdle and startVixEntry. A reset routine sets them back to nullptr. A hook the game forgets to install just stays null, and the carrier quietly does less. Other hook holders (pickups, radar, billboard, item indicator, game mode table and others) are getting lists of HookSlot entries that the connection check walks. The carrier needs the same so it is not left out. I am adding an inline constexpr kCarrierHookList in the header, built with KESTROVA_STATIC_HOOK, one entry per static member. That matches the pickup header's form.

The list must name every hook the reset clears. A test should check that each of the six appears, and that after a full install the check reports none missing. If a seventh hook is added later, the list has to grow with it. The play connections get a KESTROVA_HOOKS_COVER guard for this, so a similar guard may be worth looking at here.